When a spectrum's output stem is too long for the 50-character name field and the end that fits in quotes starts with a blank, the row is written as `" y…"`. Readers of columns disagree on such a field: one keeps the leading blank and another drops it, so the same row can get two different names. Cut names must read the same everywhere. A cut end must never look like a whole stem. Rows that earlier releases wrote, with or without those blanks, must still be found as the same rows.

Today `quoted_tail` walks back from the end of the stem. It adds each character's quoted width, with a double quote counting two, until the next one would push past 50, and returns whatever tail is left. That tail can begin with a blank. For "dir/m y" followed by 46 z's it is " y" plus the z's, written in quotes. `row_name_of` reads it back with the blank. A column reader that trims the start of a quoted field does not. I want the cut end to drop the blanks it would begin with, so there is one name that every reader agrees on. I'll pull the blank test out into a small `is_blank` helper, and `needs_quotes` will use it too. A `without_leading_blanks` helper will do the stripping.

Stripping raises a second problem. Once the blank is gone, the tail may hold no blank or quote at all. For "abc d" plus 47 r's the tail is "d" plus 47 r's. `needs_quotes` is false, so `spectrum_field` would write it bare and right-adjusted in 50 characters. That looks exactly like a whole stem of 48. So `spectrum_field` has to keep a cut name in quotes even when it holds no blank. I'll call a name cut when it is shorter than 50 and differs from the trimmed stem. A name of 50 plain characters already fills the field and is read as possibly cut, so it stays as it was.

Reading has to fit this too. `row_name_cut` today treats a plain name as cut only at 50 characters. A stripped tail is now in quotes and often 47 or 48 characters long, so the test becomes `quoted_width(name) >= 49` for every name. Stripping one blank from a 50-wide quoted tail leaves a width of 49. Stripping several blanks can go lower than that. The only real answer there is to check the list entries: a name that is the cut name of some entry's stem is cut, whatever its width. That logic lives with `stems_of_row` in the code that resolves rows to stems, and it needs to change alongside this. A side effect is that a plain whole stem of 47 to 49 characters now counts as possibly cut. It still resolves through the list to itself, which I think is acceptable, but it is worth a look.

Then there are rows that are already on disk. Release 3430cae wrote the last 50 characters bare, and `row_name_of` already passes those through `quoted_tail`, which now strips. Release 37411ea wrote the blank inside the quotes, so the quoted branch of `row_name_of` must strip leading blanks from what it reads. Names recorded earlier may also still carry the blank, so `row_named` should compare against the stripped form of the name it is given. That means moving `row_named` below the new helpers.

Edge cases: a tail that is only blanks would strip to empty. That needs a stem with a run of about 48 blanks at the end, which seems unlikely, but the stripping handles it without crashing. A tail cut just before a doubled quote keeps its width under 50 and is unaffected. Stems with no blank near the edge still get exactly the same field as before.

Tests should cover several things. For each case they should pin the new field and name. They should also check that every field an earlier release wrote maps back to the same name. The "abc d" case should come out quoted, not bare. Every table row should split into the expected number of fields under a quote-aware splitter, so the `quoted_fields` test helper moves somewhere shared.